The parallel unstable sort hands its small leaves, and any ranges that recurse too deeply, to std::sort, even though the project has its own sort kernel. The aim is for those leaves to go through the kernel, using one buffer the length of the slice that is obtained before any element moves. If that buffer cannot be obtained, the sort should still finish correctly by sorting in place rather than failing.

Right now the header of par_unstable says that ranges no longer than par_unstable_leaf, which is 4096, are sorted by std::sort as one task. Ranges that recurse too deeply also fall back to std::sort. The public declarations describe parallel_unstable_sort as needing no buffer, while parallel_stable_sort gets a scratch buffer up front. I want the unstable sort to send its leaves to the sort kernel through a buffer as long as the slice, obtained before any element moves. That keeps leaf sorting the same as the rest of the pool and lets both sorts share one way of getting a buffer. The two differ only when memory runs out. The stable sort raises OutOfMemory. The unstable sort should degrade and sort in place instead. An unstable sort has no stability to lose, so refusing to sort would be needlessly strict.

Both header comments have to change. The top-of-file summary should say that leaves and too-deep ranges go to the kernel. The comment on par_unstable_leaf should name the kernel instead of std::sort. The declaration comments in the parallel sort header need rewording too. A test of the stable merge uses par_stable_merge through par_stable.hpp, so that include and test probably come out of the parallel sort tests. What needs pinning down is that the unstable sort still produces a sorted result when allocation fails. I can check that with fail_allocation_after, the way the existing stable OutOfMemory test does.